The offscreen renderer that draws every dialog and wizard page as PNG for layout review has two gaps. First, it never tells us when a window is too big for its screen. That can happen because the window's current size is larger than the available room, or because its minimum size cannot shrink that far. The renderer should report each such window by name with the sizes involved, and count it as a failure. Second, the message-box picture still shows the generic system "no association" text. It should show the text users now actually get when no program can show a preview.

Today Render walks Pictures(), builds each widget, and saves it with a drawn title bar. Its only failure is a picture that cannot be saved, and the --check mode only looks for missing or blank files. Nothing compares a window against the space its screen offers. So a wizard that grows past a small laptop display looks fine in the PNGs and passes. The property sheet is moving in that direction anyway: it drops its fixed 580x560 minimum, puts each page in a scroll area and resizes to fit the screen in OnInitDialog. The renderer is the natural place to guard that this holds for every dialog, in both languages.

I'll add a Misfit helper that asks ScreenFit's RoomOnScreen for the available size. It then tests two sizes against it: the widget's present size, and the smallest size it could be shrunk to. That smallest size is minimumSize expanded to minimumSizeHint, because a layout can force a larger minimum than the one set explicitly. Checking only the current size would miss a dialog that happens to be resized small but whose layout cannot actually go that small. Checking only the minimum would miss a dialog that opens oversized. The comparison is strict and per axis, so a window exactly as large as the room passes.

The helper returns the first offending size in a message like "WxH does not fit the WxH that the screen has room for", or an empty string. Render prints it to stderr prefixed with the picture name and increments failures. It still saves the PNG so the misfit can be inspected. The header comment is updated to say the render mode now fails on such windows.

The message_box picture should reflect what users now see. The open path reports ERROR_NO_ASSOCIATION through PageTools::NoViewerText, so the picture builds that text from two sample targets, one .txt and one .html. That exercises the longest wording, the one naming both a text editor and a web browser. It also shows how multi-line file names lay out in the box in either language. A test of the renderer itself is awkward offscreen. The behaviour worth pinning is that a deliberately oversized or over-constrained widget yields a non-empty Misfit. The existing UI tests already cover the new no-viewer text in German and English.